When an output names the disc image or archive that one of the inputs is read from, the refusal should name the input the user actually gave and say it would be overwritten. Today it probably reports the image as if it were itself an input, which confuses users.

Right now CheckOutputAgainstInputs first rejects an output that names an entry inside an image. It then hands CheckNotAnInput an expanded list from FilesReadBy: every input, plus the image file for any input whose SplitMovieName has a non-empty inner part, skipping "-". The expansion itself is right, because a name inside an image is no file of its own, so a same-file check on it alone would miss the image. But any failure then comes from CheckNotAnInput's generic path, probably naming the image rather than the input that led to it.

I'll keep CheckNotAnInput for the plain inputs. Then I'll loop over the inputs myself, skip "-", and use IsSameFile against split.image. On a match the failure reads "holds the input <input>; it would be overwritten". FilesReadBy then has no reason to live in the header. I need to check there are no other callers before dropping it, and update the header comment.

Tests should pin down three things. An output equal to the image behind an inside-image input fails with that message. An output equal to a plain input still fails through CheckNotAnInput. A "-" input is ignored.